Today the database layer can only sit on a local SQLite file. Every internal part, from the connection and its statement cache to binding, stepping and turning column values into Values and engine errors into failures, is written straight against SQLite's handles and result codes. We want the same databases to live in a schema on a PostgreSQL server as well. Record sets, stored queries and transactions should behave the same on either, and callers of db.h should see no difference. Failures should name the server without its password. Tests need a way to shorten the lock wait on server connections.

Right now Connection holds a raw sqlite3* and caches sqlite3_stmt* by SQL text. The layer above uses these directly. Statement has TryStep and an Error(rc) that map extended result codes to failures through EngineFailure. BindValue binds with SQLite's calls. AffinityOf reads a declared type string, and AppendColumns reads columns off an sqlite3_stmt. Transaction ends are counted by hooks that WatchTransactions installs. Mark asks the engine for its data version, and the connection even caches the ISO text of the last bound date-time. All of that assumes one engine, so a second engine would mean forking every record set and query path, or filling them with branches.

My plan is to put the engine behind an interface and keep the shared logic written once. Connection will own a unique_ptr<Engine>, and the cache will hold shared_ptr<EngineStatement>. Binding, stepping, resetting, column names, origins, affinities and the whole-row AppendColumns move onto EngineStatement. Each engine raises its own Failure naming the statement, which is why TryStep, Error and the result-code-based EngineFailure go. What remains is DbFailure, a general failure with a number and text for the layer's own errors. Affinity moves to the engine header, since a PostgreSQL statement gets its affinity from the column's type oid and has no declared-type string. The ISO-text cache also goes: it was a SQLite binding detail and belongs in that engine if anywhere.

I also considered keeping sqlite3* in Connection and adding a parallel PGconn*, branching in Statement. That is smaller at first, but it spreads the engine choice through every caller and gives the layer two error models. A virtual interface costs one indirect call per bind or step. Reading whole rows through AppendColumns keeps the per-row cost down for sets that read thousands of rows.

Some edge cases need care. Transaction counting stops being a hook the connection installs. Instead the engine calls back through TransactionEnded, and on an undo that also clears the learnt tables, because a schema change may have been rolled back. MarkInTransaction has to return nullopt when the engine's DataVersion cannot tell another connection's commit. Without it, a cached set would wrongly trust its rows on the server, so rows must always be read again there. Handle(source) becomes Open(source), which returns Engine& and still fails once the database is closed. IsOpen checks both that the engine exists and that it is open. PreparedStatement now owns its statement outright, and its callers must keep bound values alive until Run, which I note at Bind. For server connections, path holds the URI with the password removed, so failures never carry it. The lock wait becomes LockWaitMs, kBusyTimeoutMs by default, and SetLockWaitForTest changes it for connections opened after the call. Passing 0 sets it back to kBusyTimeoutMs.

The other parts change with this. Connect in the engine-opening code stops calling sqlite3_open_v2 and instead builds a SQLite or PostgreSQL engine. The _QueryDefs creation probably moves into each engine, since its DDL is SQLite-specific. Every use of conn.db, BindValue, AffinityOf or the free AppendColumns in the record set and query code needs rewriting against the interface, and I still have to look through that code for each one.

Tests should pin down a few behaviours. The same record set and stored-query operations should give identical results on both engines. Rollback should reset the learnt table facts. MarkInTransaction should be nullopt on the server engine, so a set re-reads its rows after another connection commits. A closed database should fail from Open. A shortened test lock wait should make a blocked server write fail quickly, and setting it to 0 should restore the default. Failures should name the URI without its password.